The JSON writer can only escape a string by wrapping it in quotes, and that code is private to the file. Other code needs the escaped text without the quotes, for example to put a file name inside an error message or a larger JSON string. The escaping rules should not be copied to get it.

Today append_quoted in the anonymous namespace writes the opening quote and walks the string. It appends each run of plain bytes in one piece and, for any byte with an entry in kEscapes, appends that escape sequence instead. It then writes the closing quote. The escaping loop is what callers want, but it is private and always comes with the quotes. I am pulling the loop out into append_escaped and leaving it unchanged, including the final append of the last run. append_quoted becomes the two quotes around a call to it.

To make the new function visible outside the file, I close the anonymous namespace before it and open it again after it, so kEscapes and append_quoted stay internal. I also add a convenience version, escaped, that reserves the input size and returns a new string. Both need declarations in the header. The header comment should say what gets escaped: the quote, the backslash and U+0000 to U+001F. Tests should check that escaped gives the same result as append_quoted minus the quotes, for empty input, control bytes, and text with no escapes at all.